The prerequisite tests, which check that editing any file a Fortran compile reads rebuilds the same as a clean build would, run only against gfortran. Flang is also a supported compiler, and it reads files that gfortran does not. One example is the module files of modules that a used module itself uses. Without flang coverage these differences go unnoticed, and the post-compile check may warn about reads the makefile already orders. Every prerequisite case should also run against flang-new-19 when it is installed. Cases whose expected answers belong to gfortran alone, or that the local flang setup cannot link, should be skipped with a clear reason.

Right now `PrerequisitesTest` is parameterised over `PrerequisiteCase` alone. `SetUp` copies the row's env, and the helpers read `listed`, `include_directories` and `fortran_flags` straight from `GetParam()`. The project's compiler configuration is never touched, so every row runs with the default, which is probably gfortran. Nothing tells us whether the scan's prerequisites hold up under flang, and the read record is where the two compilers differ.

I'll make the parameter a tuple of the case and a compiler name, and build the suite with `Combine` over `kCases` and the values "gfortran" and "flang-new-19". Keeping a single table and crossing it with compilers means each row is written once. That beats a second table or a separate fixture, which would drift out of step. To keep the bodies readable I'll add a static `Case()` accessor that returns the first element. The name generator joins the row name and the compiler, and it replaces every non-alphanumeric character with an underscore, because gtest accepts only such names and "flang-new-19" contains hyphens.

For a compiler other than gfortran, `SetUp` first checks that `<compiler> --version` exits with 0, and skips otherwise, so machines without flang still pass. Two rows encode behaviour that belongs to gfortran. In NestedIncludeFromASubdirectory, flang resolves a nested INCLUDE beside the file that holds it rather than beside the source. In CppInTheFlagsInclude, the scan does not yet read flang's #line markers, so only the record finds the header. I'll skip those by name with reasons that say so, rather than fork the expected outputs. Rows whose flags contain -fopenmp need a probe: I compile and link a trivial program with -fopenmp and skip if that fails, since flang 19 links OpenMP only against LLVM's runtime. Last, I write `home/.vendrel/Compiler.3.json` naming the compiler as the Fortran location, with gcc and ar for the rest, so the build uses it. I also return early when the base `SetUp` has a fatal failure, because otherwise skipping or writing files would hide that failure.

Flang exposes a gap in `CheckReads`. Flang reads the module files of the modules that a used module uses. Those files are made by other rules, so `WmTargetNamed` finds them, but they are not direct dependents of the compiling target, and the check warns that the scan did not find them. Yet the makefile already orders them before the target through the chain of dependents. So I'll add `DependsOn`, which walks dependents to any depth from `id`, using an explicit stack and a `seen` set so shared dependents and any cycles do not loop or repeat. A read is skipped when a rule makes it and that rule is reachable. Putting the walk in the checker, instead of widening the scan to list transitive modules, keeps the makefile lean and gfortran's output unchanged.

The walk is the expensive part, so it runs only once a read has already passed the listed, outputs and tree-or-made-by filters, and only when `made_by >= 0`. Reads outside the tree that no rule makes still skip as they did before. Reads inside the tree that no rule makes still warn.

The test has to pin down that each row, under each available compiler, gives the expected before and after output, and that the incremental Makefile matches the clean one. Under flang it must do so without spurious warnings about transitive module reads. Skips must report their reason, so a missing flang or OpenMP runtime is visible and not mistaken for a pass.